The installation test TheGamePlaysInThePlayersFolderAndARebuildKeepsThePlayersFiles is declared inside the file's unnamed namespace, together with the helper functions. Only the helpers should have internal linkage. The test itself should sit at file scope, as a test case normally does, so the file's structure stays clear and matches usual conventions.

At present the file opens an unnamed namespace for its helpers, such as spiele and the function that returns ::testing::AssertionSuccess(). That namespace is not closed before TEST(Installation, TheGamePlaysInThePlayersFolderAndARebuildKeepsThePlayersFiles), so the test is defined inside it. After the test come more helpers, including the one that starts the installed program with its own data home and a named sound server. The test still compiles and registers, but its generated class gets internal linkage by accident. Probably a reader or a lint check expects TEST bodies at file scope.

I'll close the namespace right after the last helper before the test and open a new unnamed namespace after it for the later helpers. I won't move the later helpers above the test, because that churns far more code. The existing closing brace near the end of the file probably still closes the reopened namespace, but I need to check that the braces still balance. Nothing the test does changes. A build plus a normal test run will show whether it is still found and passes.